The ring tests repeat themselves. One test checks that a first read shows the triangle and leaves the result box empty, and the next opens with that same first read before going on to B and A. The suite should cover the same behaviour with less duplication and stay easy to read.

RingTest is an empty subclass of CoreTest with no members of its own, so a type alias works just as well and says plainly that it adds nothing. The first test reads "A" and checks the triangle status event, the empty shown_text and read_state at READ_ONCE. The second test reads "A" again and expects the same triangle event, then reads "B" and "A" and expects the beep, the "1000 A" result and the circle.

The second test already begins with the first read, so I can fold the first test into it. I keep the shown_text and READ_ONCE checks right after the opening read, then continue with B and A in the same test. The combined name should say both things it checks. The merged test still has to pin down three things: the triangle after a single read, the result box staying empty until a confirm, and the full beep, text and circle sequence when A is read again after A then B.